The tool refuses any date beyond a fairly near horizon. A compute_date of 2028-01-03 is rejected as "outside the supported dates", and "holidays 2030" is treated as a usage error. That cap is artificial, and people need to work with later years. The supported range should reach as far as dates can be represented. When a date is rejected, the error should state the range that is accepted. Asking for holidays in a later year the built-in calendar does not cover should succeed quietly, not fail.

Today the tool treats 2028-01-03 as outside the supported dates, and "holidays 2030" exits with status 64, the same as a malformed command. That probably comes from tying the valid date range to how far the built-in holiday table reaches, which is 1993 to 2024. Those are two separate facts. One is which dates the program can represent. The other is which years it happens to know holidays for. Mixing them turns a gap in data into a hard error. Extending the table by hand would only move the cliff, so I'll decouple the two instead.

The new range will run from 1980-01-02 to 2159-06-04, which is probably the limit of the date representation itself. The out-of-range message will name both ends, so the user sees why "2159-06-05" fails without guessing. A period is checked the same way. The period "2159" runs past 2159-06-04, so it is rejected as outside the supported dates even though some of its days are valid. Holiday and due-date lookups for years beyond the table should just find no holidays. I still need to check the argument validation for "holidays", and any other check that used the old horizon as a bound.

The tests should pin down four things. The first is the compute_date one day past the end, with the full range in its message. The second is the rejected "2159" period. The third is "holidays 2160" remaining a usage error. The fourth is "holidays 2030" now exiting 0 with empty output, which marks a year inside the range that the built-in table does not reach.